The menu road tests, and the other road tests like them, send keystrokes and typed text to whichever X window happens to have focus. If a dialog pops up late, focus wanders, or another window steals it, the keys land in the wrong place. The test then fails in ways that are hard to read, or passes while checking the wrong window. Every key, text and menu check in these tests should go to the window it is meant for: the main sheet, the picture sheet, or the dialog just found by its title. The tests should then stay reliable however focus moves.

Today the menu tests in MenusRoadsTest drive the program through `keys({...})` and `xdotool({"type", ...})` with no window named. Whatever has X focus at that moment gets the input. The code tries to make up for this with `xdotool windowfocus --sync` and by calling `focus_sheet` or `focus_tree` first. Even so, the keys after a dialog appears, such as Return in "Informacja" and Ctrl+A in "Zapisz jako", rely on that dialog having taken focus by the time the keystroke is sent. `menu_opened("alt+c", frame_)` and `open_sample_form_picture(frame_, ...)` take the frame geometry rather than a window, so they cannot aim their keys either. The window id is usually known already: `main`, `main_`, `picture`, or the result of `window_titled`. It is just never passed along.

The cause is that the helpers send input to the focused window and not to a chosen one. The other road tests share this, which is why WorkRoadsTest, WalkSheetsRoadsTest and LibraryRoadsTest move in the same direction. I'll use the window-aimed helpers `keys_to(window, keys)` and `type_to(window, text, delay)`, which those files use as well. `menu_opened`, `open_sample_form_picture` and `sheet_shows` will take the target window's id too. I need to check the shared fixture to confirm how these helpers deliver input to the window they are given, and whether `type_to` returns something I can assert on.

Another option is to keep the focus-based `keys` and add more `windowfocus --sync` calls before each key. That still leaves a gap between focusing and typing, and it needs a sync for every dialog. Passing the window id with each call ties the input to the window the test already named, so I'd rather do that. For dialogs I'll keep the string `window_titled` returns, as `properties`, `first_file` and `second_file`, and send input there instead of only checking that the title exists. The picture sheet's Alt+W check and its Escapes go to `picture`, not the main window.

There are a few edge cases. `window_titled` can return an empty string. I keep the ASSERT_FALSE on emptiness before any use, so nothing is sent to an empty id. The "Informacja" check after "Zapisz jako..." passes 0ms and only has to show that no such window exists, so it stays a plain title lookup. Typing the tree address used to assert on xdotool's exit code. It will now assert on `type_to` directly, keeping the same 80ms delay; the file-name typing keeps 10ms. Alt+F4 goes to the `second` window. `drawn_menu` and `screen_when` still read the screen as before. In `check_menus` the opener and the two Escapes go to `main`, which is the window the menu is opened from.

The change has to reach every caller of `menu_opened`, `open_sample_form_picture` and `sheet_shows`, because their signatures move from geometry and no window to a window id first. That includes the second-start test, which opens the picture through `main_`, and the reopen loop that checks `sheet_shows(main_, ...)`. `focus_tree(frame_)` and `focus_sheet(main_)` stay as they are. Clicking still needs focus and geometry, and I leave those as they are.

The tests themselves pin down the behaviour. Each menu has to draw its items with the right grey state. The save question, Ctrl+S and "Zapisz jako..." have to produce the files `pierwsza.lkl` and `druga.lkl`, which then reopen showing the act's heading. The program must end without asking once the work is saved. With input aimed at windows, any failure should now come from the program and not from where focus happened to be.